Every upload of the overlay's instance list costs more than it should. Before writing, the upload walks the whole previous list against the current one to find what changed. After writing, it copies the entire list into the previous copy. It does this even when almost nothing moved. Text-heavy frames push thousands of glyph instances, so the comparison at upload is a noticeable fixed cost. The written span must stay exactly what it is today, including after idle frames that are drawn but never uploaded. A second upload in the same frame should write nothing.

Right now `Overlay::upload` calls `instance_upload_span(previous_instances_, instances_)`, which scans both lists to find the first and one-past-last differing index. If the buffer had to grow, it passes an empty previous list. It then reassigns `previous_instances_` wholesale. The information is already cheap to get earlier: when an instance is pushed, the previous upload's instance at that index is right at hand. So I will keep an `instance_diff_` that notes each push against `previous_instances_` and records the first and one-past-last differing index. Upload then asks that diff for a span given the previous and current counts. When the count changes, the span has to run to the new end, because a shorter list means the trailing draw range is different. When the count is equal, only the differing run needs writing. If the buffer grew, I write all of `0..n`.

The previous copy already matches outside the written span, so after writing I only resize it and copy that slice. Then I reset the diff. The reset is what makes a second upload in the same frame write nothing. Idle frames need care. The diff must compare against the last *uploaded* list, not the last drawn frame, and that holds because `previous_instances_` changes only in upload. The diff probably also has to be cleared when a frame starts, which still needs a look in the frame-start code. `same_instance` moves inline into the header with vector lanes, since the push path now calls it per glyph. It keeps float semantics: NaN differs from itself, and -0 equals 0.

Tests should check that the gathered span equals `instance_upload_span` across several list pairs. They should also cover every lane of every field and the NaN and -0 cases. Finally, the upload table should step through an un-uploaded frame, then a shorter list, then a single restored change, with a repeat upload writing zero each time.